The eth key module only offers ChecksumAddress, which validates an operator-typed payout address and rejects a mixed-case address whose checksum does not match. Callers that only need the 20 raw address bytes, whatever the letter case, have no plain way to get them. A lenient parse is wanted that accepts any well-formed 0x address and yields its bytes.

Today ChecksumAddress does two jobs. It checks the shape of the address, and it fails with "payout checksum does not match" when the text mixes cases and differs from ChecksumHex. Its messages are written for operator payout input. Other callers probably want only the Address20 bytes, for example to compare an address against a key's. For them a checksum refusal or a payout-worded message does not fit, and building a Result just to throw it away is awkward. So I am adding a separate ParseAddress that returns std::optional<Address20>, which needs <optional> in the header.

It requires exactly 42 characters, starting with '0' and then 'x' or 'X'. The remaining 40 characters go to base::HexDecode. The result is nullopt on a bad length or prefix, or when the decode fails. Otherwise the 20 bytes are copied out. Tests should cover an upper-case 0X prefix, a mixed case that fails the checksum but still parses, strings of 41 and 43 characters, a non-hex digit, and a missing prefix.